The stream-reading tests claim that a read leaves the host's OpenSSL error queue exactly as the host left it, but they only ever plant a single entry before the call. That cannot catch a read that raises an error inside and clears it again: with a nearly empty queue nothing is lost, but with a full queue the oldest host entries are pushed out for good. I want these tests to prove that a full host queue survives a read intact: every entry, in order, with its attached data, and nothing added.

Today `ReadFrom` clears the queue and, when `hostEntry` is set, raises one `ERR_LIB_USER` entry with reason 77. After the read it sets `queueAsFound` only if the first entry popped has reason 77 and the queue is then empty. This check is too weak. OpenSSL's per-thread queue is a fixed ring; the comment I'm adding puts it at 15 entries. Any error raised while the host's entries fill that ring evicts the oldest one. An internal error that the library later pops, or discards through a mark, leaves a one-entry queue looking untouched. With a full queue it destroys host state, and the current test cannot see that.

So I fill the queue to capacity with 15 entries, reasons 60 plus the index, each carrying the data string "entry i" via `ERR_raise_data`. Afterwards I drain exactly that many with `ERR_get_error_all` and check three things for each: the reason matches in order, the data pointer is non-null, and the text equals the expected string. Then I require the queue to be empty. Checking the data matters because an entry can keep its code and still lose or change its attached string. When `hostEntry` is false the loops run zero times and the check reduces to an empty queue, as before.

Under this stricter check, the library's read path may have to stop raising into the caller's queue at all, not just clean up afterwards. That still needs a look on the library side. I'm also reflowing the mask initializer in `BadOnEntryKeepsTheCallersMask`; it is a formatting change only.